The binary STL importer always allocates and zero-fills a buffer big enough for a whole block of facet records. It does this even when the file's header says it holds only a few facets, or none. Small files pay for clearing memory they never use. The buffer should be sized to what the file needs, up to the usual block cap, and left uncleared.

Today ReadAll reads the header and takes FFacetCount from it. It then builds a std::vector<char> of RecordSize * FacetsPerBlock bytes, and the vector zeroes every byte. The loop asks for at most min(FacetsPerBlock, FFacetCount - done) records per pass. It decodes only the whole records that gcount says arrived, so no byte is ever read that in.read did not write. The clearing is pure cost, and for a file with one facet or none it is almost all of the work. I will size the buffer to RecordSize * min(FacetsPerBlock, FFacetCount) so that one block stays the cap whatever the header claims. I will allocate it with std::make_unique_for_overwrite<char[]>, which leaves it uninitialised, the same way the banked reader's FBank is being handled. I need <memory> and <algorithm> in place of <vector>, and data() becomes get().

Reserving a smaller vector would not help, because resize still clears it. When FFacetCount is zero the buffer has zero size and the loop never runs, so that case is fine. A test should cover several files. One with zero facets. One with fewer facets than a block, plus one with more than a block, both decoding the same values as before. One truncated partway through a record, where only the whole records are kept and nothing stale is read.